Interpolators can now carry an out-of-range rule, but their text description does not show it. Two curves that differ only in how they extrapolate read the same. The description should name the rule when it is not the class's default, written the way the constructor takes it, and say nothing when it is the default.

Today the per-class `describe` overloads, generated through CURVANTA_METHODS, give a constructor-like text that ends in ")". The rule set through the new keyword-only `extrapolate` argument is not part of that text. I do not want to touch every `describe` overload. Instead I wrap them in one template, `description`. It calls `describe`, returns the result unchanged on error or when `default_extrapolation(core)` holds, and otherwise inserts ", extrapolate=" plus `extrapolate_text(core.extrapolation())` just before the closing parenthesis. Default classes therefore keep their exact current text, which matches the state format, where the rule is written only when it is not the default.

This relies on every describe string ending in ")", which I should check. Callers that build repr or str probably need to switch from `describe` to `description`, and that still needs a look. A test should pin down that a default rule leaves the text unchanged, and that a non-default rule such as 'nan' gives ", extrapolate='nan')" as the last item.